Two places start a Windows child process with redirected standard handles: the run-with-input helper and the interactive process. Each builds its own quoted command line, fills its own STARTUPINFOA, calls CreateProcessA, and closes the child-side pipe ends. Keeping the two copies in step is fragile. Both should share a single launch path so that quoting or handle fixes land in one place.

Right now RunProcessWithInput quotes the program and each argument with QuoteForArgv and joins them with spaces. It copies the result into a writable buffer because CreateProcessA wants a mutable command line. It fills a STARTUPINFOA with STARTF_USESTDHANDLES pointing at in_read, out_write and err_write, and calls CreateProcessA with handle inheritance on and cwd as the working directory. It then closes the three child-side handles whether or not the start succeeded. InteractiveProcess's constructor repeats the same sequence almost word for word. I'll move that sequence into one helper, StartChildWithHandles, in a small Windows-only header. It takes program, cwd, args, the three child handles and the PROCESS_INFORMATION out-parameter, and returns whether the process started. Both callers then include that header in place of platform_windows_api.h and platform_windows_argv.h.

The key contract is ownership. The helper must close in_read, out_write and err_write on both success and failure, as the inline code did. Otherwise the parent keeps write ends open and readers never see EOF. Callers still close their own parent-side ends on failure, and that path is untouched. A test should start a child that echoes its input and exits, and check that both callers still see the output and reach EOF. It should also cover a missing program, checking that the failure comes back cleanly without leaking handles.